The "Načtená data" window that appears after downloading from the total station only offers saving and conversion to MAPA2. To check a fresh NTS-660 measurement (computed coordinates, plan, orientation), the user has to save it and then open it somewhere else. The window should offer a "Náhled" button that shows the measurement view for the downloaded text as it appears, whether saved or not. The button should be usable only for NTS-660 data, because NTS-350 data hold nothing the view can compute. It should stay disabled when no view is available.

Today TFormNactenaData takes the driver and a TKonverze callback and nothing else. NastavData records typDat_ from TypNactenychDat(driver_.StationType, prijato), and this can come out as NTS-350 either from the driver's station type or from the first line of the data. It then fills the read-only text. The bottom row holds Ulož, Konverze and Zavřít. There is nothing that shows the downloaded measurement itself. The form cannot reach the measurement view directly, which is the same reason conversion is handed in as a callback.

So I follow the TKonverze pattern and add a TNahled std::function taking the window, the data and the station type. It is a constructor parameter that defaults to empty, and the main window supplies it. An empty callback keeps the button disabled, so existing callers and tests that construct the form with only the conversion keep compiling and simply get a disabled Náhled. I considered opening the preview only from a saved file, as Konverze does with ulozenySoubor_. The view only reads the data, though, so I pass data_ directly and no save is required. That avoids forcing the unsaved-data dialog flow.

Enabling happens in NastavData: the button is on only when nahled_ is set and typDat_ is tsNTS660. It starts disabled in the constructor. The click handler checks the same condition again rather than trusting the button state, which is cheap and guards against a programmatic click. The edge case is data whose first line names the NTS-350 while the driver reports NTS-660. typDat_ already resolves that, so checking typDat_ covers it. Elsewhere, the main window's UkazNactenaData has to pass its preview function (NahledDat). In parallel, the main window gets a standalone "Náhled měření" action in the menu and toolbar, wired to the survey preview window, and the header comment and members are updated.

The test should pin down several things. The button's caption "Ná&hled" and its tooltip must match. The button must be enabled for NTS-660 data and disabled when the driver says NTS-350. It must also be disabled when the first line says NTS-350 even with an NTS-660 driver. A click must hand exactly the shown data, with this window as the parent and type tsNTS660, to the callback. No file may be saved as a side effect. Finally, a form built without a view must keep the button disabled.